The recording graphics test double lets tests mark a particle system instance as dead. That hook and the unused `fontId` lookup make the fake harder to understand. They should go, and the fake should report only released or unknown instances as dead. Live instances should never report dead.

Right now `RecordingGfx` keeps a `dead` flag on each `Instance`. It is set through `setParticleDead`, which takes the mutex, checks that the 1-based index is in range, and writes the flag. `particleSystemInstanceIsDead` returns true when `_liveInstance` finds nothing or the found instance has `dead` set. That means whether an instance is dead depends on what the test told it beforehand, not on what the code under test did. I want dead to mean one thing only: the instance is not live. So I'm removing the flag, the setter, and its declaration, and I'm also removing the `fontId` accessor. The query then just checks whether `_liveInstance` returned null. I'm not keeping the setter around as a no-op, because that would hide the change from any caller still using it.

Any test that calls `setParticleDead` or `fontId` will probably stop compiling, so those callers still need a look and need rewriting. I'd also check whether `_liveInstance` records a call or complains when it gets an unknown index, because that behaviour stays in the query path. A test should pin down three cases: a freshly created instance is not dead, a released instance is dead, and an out-of-range index is dead.